The drag-and-drop tests use their own fixture class, which derives from the Editor fixture only to add a one-line helper. The extra class adds indirection for little gain. The drop test should run under the plain Editor fixture and keep checking the same behaviour.

Right now EditorDrop subclasses the Editor test fixture just to hold a protected drop() member. That member forwards to dropFiles() on the grid's viewport and returns an optional drop action. The test PicturesAreAddedInDropOrderAsCopiesAndOtherFilesRefusedQuietly is the only user I can see. I plan to drop the subclass and put the helper inside the test as a lambda that captures this and calls dropFiles(ed()->grid()->viewport(), paths). The test body then reads the same, with calls like EXPECT_FALSE(drop({text})).

Moving to the Editor fixture means the test needs a new name inside that suite, so I prefix it with "Dropped" to keep it distinct. The lambda must be declared before its first use, which is the rejected text file. Nothing about what the test checks changes: a non-picture is refused quietly, a picture with no extension is recognised by its content, and dropped pictures are added in drop order as copies. If other drop tests later depend on EditorDrop, I'd have to check for them.